The triode and class-A transistor filters each carry their own copy of the damped Newton loop that finds the DC operating point. The two copies are identical apart from the start point and the iteration cap. Fixing or tuning one can silently leave the other behind. The goal is one shared solve, with each filter's behaviour and its report unchanged.

Triode2Filter::solveOperatingPoint starts from (supplyVoltage, 0, 0) and allows 20 iterations. Each iteration calls evaluateOperatingPoint, solves with inverse3(J) times R, and records the iteration count and the largest |delta| in report. If that largest value exceeds 10 V, it scales the step down to 10 V, counts a limited step, subtracts it, and stops once converged(delta, newtonTolerance) holds. TransistorClassAFilter repeats this code with a zero start and a cap of 10. I want a free template in the header that already defines OperatingPointReport. It takes the start vector, the cap, the report and an evaluate callable, and returns the final x. Each filter then passes a lambda that forwards to its own evaluateOperatingPoint.

A callable fits better than a virtual base class, because the filters share no hierarchy and the call stays inline and noexcept. The header needs the include that brings in Vector3, Matrix3, inverse3, converged and newtonTolerance, probably the circuit kernels header. Some details must be kept exactly. The report is reset first. lastStep is recorded before limiting. The convergence check runs on the limited delta. When the cap is hit, the last x is returned unconverged. A test should compare each filter's defaults and report fields against values recorded before the move.